The manager keeps the set of always-used modulation sources (those with source flag 0x1) in a word pair of its own, separate from the per-block usage bits in the shared host sync info. Other code that holds only that host sync info cannot read them. Move the always-used set into the host sync info so it sits next to the usage bits, and update the selector test to check it there.

Right now `GS_ParaMan::setupParameters` clears `alwaysUsed[0]` and `alwaysUsed[1]` and sets the bit of each source that carries flag 0x1. The selector test then checks the manager's own array. I am giving `GS_HostSyncInfo` an `alwaysUsedBits[2]` field next to `usageBits`. Its layout is source i (0..22) in bit i of the first word, and i − 23 in the second word. The set-up code writes it once, through a local pointer named `alwaysUsed`, so the loop body keeps its shape. I am doing this rather than having readers reach into the manager, because the sync info is already what both sides share.

The test keeps its expectation that the first word holds bit 3 alone, for source 3. It reads `rig.sync->alwaysUsedBits[0]` instead, and the failure message says which source the bit stands for. Any other user of the old member still needs a look. In the same pass I am replacing the local `lowByte` with `kindOf`. Its comparisons against `k_target`, `k_xy`, and kinds 0, 1, 2 and 5 become signed but mean the same thing.